The XML parser is slower than it needs to be on large documents. Element text, tag names and attribute text are fed through the per-character path one byte at a time, even when long stretches hold nothing but ordinary characters. Every text update also looks the element's text value up again. Binary reads pay for an out-of-line call even when the bytes are already buffered. Parsing should get faster, with exactly the same results: the same length limits, comment handling, line counting and percent decoding. The header comment on the limits should also state each limit exactly.

Today `parseText` gets every character of element text through `nextChar`. That means a `nextByte` call, a comment check and line counting for each byte, although most bytes are plain text. `setElementText` takes the element and a percent flag. On every call it asks `element->text()` and creates the value if there is none. `readBytes` is out of line even when `fill - readIndex` already covers the request. Two scratch arrays, `attributeName` and `attributeValue`, sit in the parser, and they probably go unused once the attribute path copies runs straight out of the buffer. I need to confirm that in the source before dropping them.

My plan is to scan ahead in the read-ahead buffer for bytes that need special handling. For text those are '<', '\n' and '%'. Names stop at blanks, '>', '/' and '<'. Attribute text stops at '"', '>', '<' and '\n'. Everything before such a byte gets copied in one append, and the stop byte itself still goes through `nextChar`. That keeps comments, line counting and per-context rules in one place instead of copying them into a fast path. A plain loop over a 256-entry table is simpler than trying to vectorise and is good enough for now.

Each open `Level` caches its `XmlValue*`, so `setElementText` takes the level and does the lookup once per element. I still need to check that the pointer stays valid while the element lives. The inline `readBytes` does a memcpy when enough bytes are buffered and otherwise calls `readBytesSlowly`, which is the old loop. That needs `<cstring>` and a forward declaration of `XmlValue` in the header.

The edge cases are about limits. In text, the run is clipped to `TEXT_SIZE - 1 - text.size()`, but `readIndex` still moves past the whole run, so overflow gets dropped, not re-read. A run only counts when `collected` holds. A run that hits the end of the buffer has to fall back to `nextChar`, which refills. Tests should pin down several things: text at exactly and just over the limit, tag and attribute names at their limits, line numbers in errors after long runs, comments and '%' sequences inside long text, and binary reads that cross a buffer refill.